With `--verify --reads 2`, the tests prove that two reads disagreeing only through compensating errors are caught. Nothing yet proves that two reads differing in one byte are caught at the image's first byte, in its middle, or at its last byte. A comparison that misses an edge byte could save a wrong EEPROM image as verified. Each such case should end in reads disagreeing and nothing being saved.

The parameterised `VerifiedReadsTest` runs each `ReadsCase` and checks the exit code, the outcome word, the second number (probably the count of reads taken) and the bytes saved. Its only disagreement case today pairs `kImage` with `withCompensatingError(kImage)`, which guards against trusting a checksum alone. Nothing pins the range of the byte-by-byte comparison. An off-by-one that skips offset 0 or the final byte would pass every current case. The edges and one interior offset are where such a bug would hide.

I'm adding a small helper, `imageChangedAt(offset)`, that copies `kImage` and XORs the byte at that offset with 0x80. That guarantees the byte differs whatever `imageFilledWith(3)` put there, and only that byte changes. I'm using offsets 0, 512 and 1023. The last assumes the image is 1024 bytes long, which probably matches `kPlain`'s size but is worth checking against `imageFilledWith`; otherwise "last" is not the last. Each new case feeds `kImage` then the changed image under `{"--verify", "--reads", "2"}`. It expects exit code 5, "reads_disagree", 2 and an empty saved image, mirroring the compensating-error case. These cases go only in the test; the comparison code itself should need no change if it is already correct.